When a scenario has a misspelt word after 'expect', the parser's error depends on where the line stands. With no call before it, it says 'expect' must follow a call or an invoke. After a call that already has an expectation, it says the call already has one. Neither message points at the real typo. The "unknown expectation" lists also leave out words that are valid there. A misspelt expectation should be reported as misspelt wherever it appears, with a list of the words that fit that spot. An unquoted error code should get a hint to quote it. Failures should also report the expect line.

Today the attaching code reads the kind after 'expect'. Words that start a message step are probably handled before this point. It then fails at once if there is no call, or if the call already has an expectation, and only afterwards hands the kind to ParseExpectation or ParseEnvelopeExpectation. Each of those ends in its own "unknown expectation" branch with its own word list. So a typo is only recognised when an open call follows, and even then the call's list names only "message or no message" and leaves out event, error event, end of stream and invoke. The invoke list is just as short.

I'll check the kind against the known expectation words (ok, error, reply, unhandled, success, not) before the call checks. Anything else fails at kind_start, and an empty kind gets "expected … after 'expect'". One helper, ExpectWords, builds the list. It gives the call's kinds or the invoke's kinds only when the call is open, then always the message-step words. With no call, or a closed one, only the message steps are listed, because only those can stand there. The two fallbacks in the parsers then handle only the wrong-kind cases ("is for 'call'" and "is for 'invoke'"), so their unknown branches go away. 'not' passes the filter, and ParseEnvelopeExpectation still insists on 'implemented' after it.

While in ParseExpectation, 'expect error' followed by an unquoted word should fail through the shared FailUnquotedCode, which tells the user to quote the code. I also find the expect step's line before parsing and record it in call->expectation.line after, so the player can report answer failures at that line. Tests should cover:
- a typo with no call, after an open call, after an open invoke, and after a closed call, each with its list;
- a bare 'expect';
- 'expect error' with an unquoted word;
- 'success' after a call;
- a failure reported at the expect line.